Changing some firmware settings with the tool, such as Secure Boot, the TPM, the boot mode, the boot order or boot devices, or Intel TXT, changes what the firmware measures into the TPM at start. On a machine with BitLocker, the next boot then asks for the recovery key. Today the tool does not know which settings have this effect, so it cannot warn about them or offer to suspend the system drive's protection for one start. Every layout's settings should carry this fact and the reason for it, in a form that reads well in a message.

Right now `DescribeSetting` fills in the derived facts of a setting from its name. Those facts are its kind, whether it can be read back (the `kWithoutReadBack` names set `ReadBack::kNone`), and its listed values, with fixes from `kListedFixes`. None of them says whether the firmware measures the setting at start. The catalog can already answer "which bytes changed". It cannot answer "would this change trip BitLocker", and that answer is what a warning or a `/suspend-bitlocker` switch on the write functions needs.

I want this to be a plain fact on each `SettingInfo`, filled where the other name-derived facts are filled. So I add a table of names to reasons, next to `kListedFixes`, and a `MeasuredReasonOf` lookup that returns `kNo` for anything not listed. I considered a bool. The user-facing message is better when it says why: Secure Boot, the TPM, boot mode, boot order, boot devices or measured launch. So the table carries a reason enum. Settings go in under every name the layouts use. For example, the TPM rows include both 1.2 and 2.0 state, both clear-TPM constants, and detection and device selection. The Secure Boot rows include its mode, erase, restore-to-default and authorized signatures. The boot rows include priority order plus network and USB boot. Matching on exact names keeps the table consistent with how the rest of the file looks settings up. A category-based rule would be too broad: passwords and device switches live in the same categories.

For the wording I add `MeasuredAtStartWords`, which gives a short lowercase phrase per reason ("TPM" stays capitalised) and an empty string for `kNo`. I also add a `MeasuredReasons` set with `Words()` and `Text()`. `Words()` walks the reasons in a fixed order, not in the order they were added, so messages stay stable no matter which setting changed first. `Text()` joins the words with commas and puts " and " before the last one. Text for one reason is just that word. An empty set gives an empty string. Adding `kNo` must leave the set unchanged, and adding a reason twice must not repeat it.

Elsewhere, `SettingInfo` gets a `measured` field defaulting to `kNo`. The catalog needs a `MeasuredSettingsChanged` that compares the before and after blocks over each measured setting's bytes and collects the reasons. It has to skip offsets past the end of either block and clip the compared range to the shorter block. The command line parses `/suspend-bitlocker` and refuses it with functions that write no settings. The actual suspension and the warning text probably belong in the run path. That still needs wiring, and I should check that the header declares `MeasuredReasons` and the enum where `SettingInfo` can see them.

A test should build every layout and check a few things. Each layout has at least the handful of measured rows I expect (Secure Boot, its mode, erase and restore, TPM, boot mode and order). No measured row is a password. Measured rows sit only in the security, POST-behaviour, power and system-function categories. Named rows carry the right reason. The TPM clear row, under whichever of its two names a layout uses, is always marked TPM. Unrelated settings such as Wi-Fi, camera, date and the supervisor password must stay `kNo`.

A second test should pin the join itself. Empty gives empty. `kNo` is ignored. Adding Secure Boot after boot order still reads "secure boot and boot order". Adding TPM gives "secure boot, TPM and boot order". Adding Secure Boot again leaves three words.